The end-to-end tests for `exitwise watch` and the desktop app check too much. The random-kill crash-safety test also asserts how every exit is classified, decodes telemetry and feedback files, and compares the reconciliation report's mismatch list. Those rules belong to the reconciler and exit-evidence tests, and a failure there points to the wrong cause. A root-only ownership test is skipped in ordinary runs. The desktop start check needs a parameterized fixture and hand-rolled process handling. Each end-to-end test should check only what an end-to-end run can show, and say so plainly.

The crash-safety test starts and SIGKILLs `watch` at random moments while test programs end in four ways. It then checks several things: nothing was set aside as `.unreadable-`, every record file decodes, each ledger line's `terminationReason: terminationRawValue` equals what the test expected for that pid, and every closure without a stored event appears in the reconciliation report. It also decodes `telemetry.json` and `feedback.jsonl`. To do this it keeps a `howEnded` map from pid to expected text, runs a final `EventLedgerReconciler::reconcile`, and compares the report's mismatch IDs against the unmatched set. That is two separate rules, classification and reporting, mixed into a randomized test that is slow to replay.

I want this test to pin only what random kills can break: no file is damaged, and the only ledger closures missing an event are those a kill interrupted. The existing checks already cover that. The ledger decodes line by line, `events.json` decodes with no `newerEvents`, `product_events.jsonl` decodes, every stored event matches some ledger entry, and an unmatched entry must have been captured before the last kill. How an exit is classified and how a mismatch is reported get pinned with the reconciler and the watcher's exit evidence. Those tests are being reworked alongside this, with table-driven ledger matching and a hand-made /proc tree, so they can cover every case deterministically. I'll rename the test to match its narrower claim and rewrite its comment to point there.

With classification gone, `endings` becomes a plain vector of signals. The matching window still comes from `EventLedgerReconciler(data()).matchingWindowSeconds()`, so it stays consistent with the reconciler without running a reconciliation. That makes the `nlohmann/json`, `map`, telemetry and feedback includes unnecessary. I'm dropping the feedback and telemetry decoding because nothing in this run writes to those files in a way a kill could tear, as far as I can tell. That still needs a quick look before I'm sure. The comment about unreadable files should also say why that check matters: each new watcher loads what the previous one left and would set a damaged file aside.

The root-only test that chowns the data directory to uid 65534 only runs as root, so it is almost always skipped. I'm removing it along with the `sys/stat.h` include. I still need to confirm that the ownership refusal and its message are covered by a lower-level test. If they aren't, I'll add one there rather than keep a test that almost never runs.

For the desktop app, the parameterized `DesktopAppStart` spawns the binary, polls for `app_opened`, checks liveness, then SIGTERMs and reaps with manual SIGKILL cleanup. The shell helper the other desktop tests use already does this more compactly. I'll generalize `inSession` into `inShell` with a `bus` flag that skips `dbus-run-session`. The start test then loops over "" and "--background" in one plain test. Each pass removes `product_events.jsonl` first so `opened` waits for that run's record, not the previous one. The output must be exactly "running\napp=0\n", and `err.txt` is printed on failure. Since the fixture points `DBUS_SESSION_BUS_ADDRESS` at a missing socket, this covers starting without any session bus. The existing callers switch to `inShell` with the default bus.

What must stay pinned: no unreadable files after random kills, whole ledger lines only, no closure lost after an orderly SIGTERM, every stored event backed by a ledger entry, and for both start modes, a clean exit 0 on SIGTERM after the app has recorded its start.